The test-support and page sources mix two brace styles and two comment spacings. Some functions open their brace on its own line, others put it at the end of the signature. Trailing comments use either two spaces or one, and line wrapping is uneven. The code should follow one consistent formatting style, so diffs stay small and reviewers stop having to comment on whitespace. Behaviour must not change.

In this header, the `OnStatusChange` override in the nested site class puts its opening brace on a new line. `Visible` is a single long one-liner, and trailing comments such as the one on `Page()` and the closing `// namespace zyn::test` use two spaces before the slashes. The related sources follow the same pattern: Allman braces on function definitions, two-space comment gaps, and continuation lines wrapped short of the available width. Nothing about the behaviour is wrong. The code is just inconsistent, and hand edits keep drifting. I plan to apply one formatter-style convention to every file involved: attached braces, a single space before trailing comments, empty constructor bodies collapsed to `{}`, argument lists filled up to the column limit, and short out-of-line bodies like `Page()` and `Control()` split onto three lines.

I won't change any logic, so tokens, signatures and comment text must stay identical. Only whitespace and line breaks move. The one thing to check is that a rewrapped expression like the `CreateWindowExW` or `ZynSimProperty` calls still passes its arguments in the same order. The existing tests should build and pass unchanged, and that is the right check. A configured formatter run in CI would probably keep the style from drifting again, but I still need to look at whether one is set up.